When a label is given a custom font colour and then disabled, it keeps that colour. Next to disabled buttons it looks still active. A disabled label should use the theme's disabled text colour, and the custom colour should apply only while the label is enabled.

Today TLabel::setFontColor sets QPalette::WindowText without a colour group. Qt applies that to every group, so the Disabled group is overwritten with the custom colour too. Disabling the label then changes nothing visually, while neighbouring buttons grey out through their untouched palettes. The cause is that the single call covers all groups, not a lack of a disabled colour in the theme.

I set the colour only for the Active and Inactive groups. For Disabled WindowText I copy the palette's Disabled Text colour, so it matches what buttons and other text widgets draw. I don't leave Disabled alone, because an earlier call to setFontColor on the same label would already have overwritten it, and the label's own palette() would return that stale value. A test should set a colour, disable the label, and check that the Disabled WindowText equals the Disabled Text colour while the Active and Inactive groups still hold the custom colour. It should also cover calling setFontColor twice.